When the player opens a menu, the pause menu or the inventory, the window only becomes visible. It can stay hidden behind other top-level windows that were built after it. A window the player opens should always appear in front of the others, so it can be seen and used.

Today OpenMenu hides the current top of menuStack_, calls Show on the new menu and pushes it. HandleMenuKey does the same for the pause menu and for the menu it re-shows after a pop. The Inventory action just calls Flip. None of these paths change the menu's position in the top-level list, so a window created later keeps drawing over it. I am adding a private helper in the header that calls BringToFront(nullptr, object) and then Show. Every player-driven show will go through it. I probably still need to check that BringToFront does nothing for objects that are not in the top-level list, because the helper's comment promises only "when it is there."

The inventory cannot keep using Flip. It has to split into hide when visible and show-in-front when hidden, so hiding does not reorder anything. The OpenMenu doc comment also needs updating to describe the new ordering. Tests should pin three things: an opened menu ends up first in topLevel_, the next menu shown after a pop is first, and toggling the inventory off leaves the order unchanged.